Several screen source files each define their own private helpers with the same generic names: a `text` label factory, a `note` factory, a `q` string converter and a `kTertiary` colour constant. When these files are compiled together in one translation unit, or simply read side by side, the names collide and it is unclear which helper is meant. The live board view should stop contributing to this. It should use the kit's shared string conversion rather than its own copy. It should keep exactly the same widgets, object names, colours and accessible names.

The live board view builds its widgets through a few file-local helpers. `q` wraps `QString::fromStdString`. `text` creates a `KitText`, then sets its object name, font and colour. `note` wraps a `StatusNote` around a model note's icon, text and tint. `kTertiary` aliases `SystemColor::tertiaryLabel`. `LiveRow` and `LiveView::setModel` call these throughout: for the project, branch and age labels, the summary line, the cwd `MiddleCutText`, and the unreadable and placeholder notes. Nothing about their behaviour is wrong.

The problem is the names. The findings destination view, the audit view and the surface health sheet define helpers with the same spellings and different signatures. Some take `const QFont&` and others `QFont`. Some take a `maxLines` or `lines` argument. The sheet's `q` takes a `std::string_view`. If these sources are ever merged into one translation unit, for example by a unity build, file-local definitions called `text`, `q` or `kTertiary` probably collide or overload confusingly. Even without that, a grep for `text(` across the screens is noisy. So each file's helpers need a name tied to that file.

I'll rename within this file: `text` becomes `liveText`, `note` becomes `liveNote`, and `kTertiary` becomes `kLiveTertiary`, matching the prefix style the other files use (`destinationText`, `auditText`, `sheetText`, `kSheetTertiary`). The local `q` I won't rename. I'll drop it and pull in `qevkitui::qtext` from `kit_l10n.h` with a using-declaration, as the findings view does. The audit view already calls `qevkitui::qtext` directly. One more private converter would just invite the next clash. I could have kept a renamed local converter, but the kit function already exists for this purpose, so a local copy isn't worth keeping.

The main risk is behavioural drift in that swap. `q` used `fromStdString`, which treats the bytes as UTF-8. I still need to check that `qtext` decodes the same way. The middle dot "·" used as a separator and any non-ASCII project or branch names depend on it. If `qtext` does something extra, such as a lookup, then an accessible name like `row.project + ", " + row.surface` could change. I'll confirm it is a plain conversion before relying on it. The rename must also reach every call site, including the placeholder note, whose object name is chosen by the `Content::scanning` check. It must leave every object name string untouched: "project", "branch", "age", "cwd", "live-active", "live-scope", "live-unreadable-note", "live-scanning", "live-empty" and the rest. Several calls get longer, so I'll rewrap them to the formatter's width without changing their arguments.

Other files change in step. The findings, audit and sheet views get the same treatment, and the audit view's `Plate` class becomes `AuditPlate`. The sheet file keeps its own `string_view` `q` for now, so the cleanup there is incomplete. I'll leave it, since it takes a different argument type, and note it for a later pass. I'll also keep an eye out for any remaining bare `text`, `note` or `kTertiary` definitions elsewhere in the screens.

Tests should pin down that nothing visible moved. A `LiveRow` built from a row with a branch and dirty state should still expose children named "project", "surface", "branch", "age", "dirty" and "cwd". The row's accessible name should still be "project, surface". `setModel` should still produce "live-scanning" or "live-empty" according to content, and "live-unreadable-note" when `unreadableNote` is set. A label holding a non-ASCII string should round-trip unchanged through the new conversion.